The model pack tests are longer than they need to be. The TGA helper uses verbose casts. One test repeats a vertex-count check that the model-loading tests already cover. Another test spends its whole body on a one-line scenario, a pack holding only the model, with a copy of the same setup. The empty-pack check also builds a named writer just to pass it once. I want this file trimmed the same way as the other test files, keeping every behaviour it checks today. The suite should read quickly, and a failure should still point at the rule that broke.

The pack tests currently have a standalone test, PackWithOnlyTheModelGivesNoCoats, that builds a pack from ModelBytes(QuadModel(), 3) alone, loads it, and expects a coat count of 0 and two triangles. The test just before it already builds a full pack from a model with two joints and checks coats. The lone-model case fits at the end of that test as a second load into the same MS3D. The fixture's count is fresh for each load, so the expectation of 0 after a load that earlier produced 3 coats is itself a useful check that the count does not carry over.

I'm dropping the numVertices expectation from the full-pack test. The model-loading tests already assert four vertices for the quad when they read every record. Here the interesting facts are that lump zero is the model and the rest are coats, and numJoints plus the coat checks already show the model came through.

In the failure test, the empty pack becomes a temporary PackWriter() passed straight into Load. That only compiles if Load takes the writer by const reference or by value, so I still need to check its signature. In SolidTga, the header bytes switch from static_cast<unsigned char> to uint8_t(...) functional casts. That is the same conversion. I should confirm uint8_t is reachable through the existing includes and add <cstdint> if not.

Nothing outside this file needs to change; the other test files are being condensed along the same lines. The things the merged test must still pin down are the ones that matter. A full pack loads its joints and hands over three coats, with the first at width 4 and red texels. A model-only pack gives zero coats and two triangles. A truncated model, an empty pack and an undecodable coat all fail the load. I'll make sure each of those is still asserted after the merge.